The grid distribution file reader accepts a NODATA_value too large for 32 bits, such as 4294967296, though the value is meant to be a signed 32-bit integer. Such files should be refused, and the file format description should say what range is allowed.

Today the constructor reads the no-data value with a plain `in >> nodata` after its key. That extraction probably does not hold the value to the signed 32-bit range, so a header like `NODATA_value 4294967296` likely gets through. The no-data value has no meaning for the counts, but the grammar should be exact and the documented range should be enforced. I'll switch that read to `read_ranged(in, INT32_MIN, INT32_MAX, nodata)`. It probably already bounds other fields, but I still need to check its exact contract. That helper makes the bounds explicit, which a bare stream read does not. The limits come from `<cstdint>`, so I include it.

The header comment also needs to say the no-data value is a signed 32-bit integer. In the grammar test I'll add one case whose only flaw is a no-data value of exactly 2^32. It is otherwise well formed with cellsize 5 and four counts, and it must be rejected. That way the test pins down this one bound and nothing else.